`datagen --check-board` does not judge a board file the way the game does. It skips the game's value-range check, so a file holding something like INT_MAX reaches arithmetic that overflows. The tool should refuse exactly what the game refuses, in the game's own words, before running the validator.

Today `readboardintsfrom` checks the length, then checks every int against `minboardvalue`..`maxboardvalue` inline, and probably runs the playability and order checks after that. The check tool cannot call this on a board already in memory. Instead it calls `boardplayable` and `boardordersready` itself, which leaves the range check out. `boardordersready` computes `F[n - 1] + 1` for each of the first 300 ints until it has counted `maxorderspots` spots, and that overflows on INT_MAX. I will move everything after the length check into one function that takes an in-memory board. Both the reader and the tool can call it, which is better than copying the range loop into the tool and letting the two drift apart. The range check must stay first, because the checks after it add to the values.

Even so, `boardordersready` stays callable on its own, since the tests call it on any file. So it should skip every value outside 100..100+`maxanimalkind` before the `+ 1`. That covers INT_MIN as well. A test should pin down that `boardordersready` succeeds on a board full of INT_MAX with a spot of 101. It should also check that the combined check fails with "board file holds 2147483647 at integer 0, outside -1000000..1000000".